Several test suites each carry their own small helpers for writing a file's bytes into a temporary folder and reading them back. The copies have drifted apart. Some report a failed open, some quietly return a placeholder such as "<no file>" or an empty array, and some never check that the write finished. Because of this, a test can pass or fail for the wrong reason. Every suite should read and write test files the same strict way, and a missing file should be checked for directly.

In this window test fixture, `put` opens the path, expects the open to succeed, writes without checking the byte count, and returns the path. `bytesOf` returns the literal "<no file>" when the open fails, so one test compares against that sentinel to say "fresh.txt" was never created. The other suites have their own versions: the matrix-file tests and the bitmap tests expect the open to succeed, the chart test returns an empty array, and the text-stream test asserts the write size. I want one shared pair in a common test-support header. `put` returns the path, so callers like this one can keep their `path(name)` wrapper. A shared `bytesOf` will probably flag a failed open, which makes a sentinel comparison wrong.

So the FailedSave test has to say what it means: `QFile::exists` on "fresh.txt" must be false. The existing entry-list check already pins that only "keep.txt" remains. I bring in `bytesOf` with a using-declaration so the call sites stay as they are. The chart test changes the same way: it first asserts that the reference file exists, then reads it, instead of treating empty bytes as missing. It also writes the reference through the shared `put`. I still need to confirm that the shared `put` overwrites an existing reference, because the old chart code removed the file first.